Forms can only carry a background color today. They cannot hold a foreground (text) color or a background picture the way VB forms can, so ported forms lose that appearance. Forms should store both, with sensible defaults, and tell listeners when either changes.

Right now the form header keeps backColor_, which defaults to vbButtonFace and has a getter and a SetBackColor setter. SetBackColor calls NotifyForm(Property::Colors). Nothing stores a text color or a picture. I'll add foreColor_, defaulting to vbButtonText so it pairs with the button-face background. SetForeColor reuses Property::Colors, because observers that already redraw on a color change should pick this up for free. For the picture I'm including the pictures header and keeping a ui::Picture by value. The setter takes it by value and moves it in. Then it notifies with Property::Picture. I still need to check that this enum value exists, and add it if it doesn't.

Neither new setter checks for an unchanged value, matching SetBackColor, so assigning the same value still notifies. SetEnabled, by contrast, returns early. I'm leaving that as is. The getter is named Picture, the same as the type, so I have to spell the type as ui::Picture inside the class. A test should confirm the defaults, that each setter updates its getter, and which notification each setter fires. Separately, the Raise calls in the .cpp become RaiseEvent. That is an unrelated rename, and I need to look at where that helper is declared.